The censor's word list and the buffer of normalised words it points into are two loose globals. They cannot be reset or recorded together as one piece of program-lifetime state, as other modules now do with their state. Callers that read chat_CensorWords by name must keep working.

Today the header declares chat_CensorWords as an extern array of pointers. The source file keeps g_buffer, the normalised words, in an anonymous namespace. Clear zeroes the buffer with memset and nulls only the first slot. The pointers only make sense together with the buffer, so I group both into one struct, censor_Process. It is defined once in the source, and a single LIFE_PROCESS_RECORD covers the whole run's state, the same way the announce, msgtrace and console modules now do it. Clear becomes a plain assignment of an empty value. That clears every pointer, not just the first.

To avoid touching every reader, I keep the old name as an inline reference to the array member, with the same array type and bound. A reference works better than a macro because it keeps scoping and the exact type. chat_CensorMatch and chat_CensorLoad go through censor_Process directly. The size check in Load now uses sizeof on the member, which is still the full buffer size. A test should load a list, check that matching still works through both names, and check that after Clear every slot is null.